When a settings file has malformed lines, the readable values are used but the file is left broken on disk, and the user is never told. At startup, each damaged settings file should be rewritten from what could be read, with the damaged original kept beside it. The user should be told once per damaged file what was wrong and where the copy was kept. A file that may not be written should be reported as it is.

Today the settings file layer parses a hive and records a load problem that it prints on stderr once. It keeps a damaged copy only when some write happens to go through UpdateHive. Nothing rewrites a damaged hive on its own, and nothing hands the damage to the application so it can tell the user. The registry header only exposes load problems per hive through RegGetLoadProblem. I want a single call in this header that works over both hives: repair each hive it can write, then return the hives found damaged since the last call. The file layer already knows the paths and the copy names, so it should own the record of what was damaged. This header only needs to include the settings-file header and vector, and declare the call returning DamagedHive records.

Edge cases:
- A hive that cannot be written is reported with an empty copy path and is left untouched.
- A clean hive is not reported.
- Repairs that happen because of an ordinary write are reported too.
- Each damaged hive is reported only once.

Tests should check the problem text, the ".damaged" copy name and then ".damaged.2" on a second repair, that the copy holds the original bytes, that values survive, and that a second call comes back empty. The startup code probably needs to build the user's messages from the two string ids.